The magic panel now offers two kinds of entry. One is a brush that stays chosen and draws wherever the child strokes. The other is a trick that changes the whole picture at once. Neither kind is checked by the undo test that walks through every kind of change, so a magic change that fails to make exactly one undo step, or fails to redo cleanly, would not be caught. Both kinds should be covered, so that undo and redo stay trustworthy for them like every other drawing change.

The undo test builds a list of changes, each a name and a lambda that drives the window through its action calls. It applies them one by one, saving pixels and the page number after each. Then it undoes them all back to blank and redoes them forward to the end. The colouring page check reads the page number at a fixed index, pages[8], because that change comes ninth in the list.

I want two new entries, one for a magic brush and one for a whole-picture trick. Each first opens the magic panel with bBrush_MouseUp at index 6, then calls bMagic_MouseDown. The brush also needs a stroke so something is painted. A whole-picture trick paints the moment it is chosen, which fits ChooseMagic being registered as a drawing action. I should not hard-code entry numbers, since the magic table may be reordered. Instead I'll add a small helper that scans EntriesOn(ToolButton::Magic) and returns the first entry whose wholePicture flag matches what I ask for. That needs the tools table header. The helper returns a double because the call arguments are doubles, and it gives -1 if no entry fits. I need to check that bMagic_MouseDown with -1 fails loudly rather than silently doing nothing.

Both entries go before the colouring page, so that index moves from 8 to 10 and the expectation must follow. The loop that follows already checks each step back and forward against the saved pixels, so each new entry is pinned to exactly one undo step.